The test that checks a project opened in another instance stays locked until it is saved elsewhere is hard to read. It answers the open dialog and clicks Laden by hand, and its message expectations are split up around the steps. It should read as compactly as the other tests in the suite without weakening what it checks.

Right now the test queues the open-dialog answer itself, expects messages 282 with the path and 213, calls Laden1Click, and verifies. Only after that does it answer the save dialog, expect 283 with the path, call Speichern1Click and verify again. The loading steps repeat what the fixture already offers for opening a project by path. The expectations are also spread out, so the full sequence of messages a user sees is hard to follow. I want to state all three messages at the front as one chained expectation: 282, then 213, then 283. Then I load through the fixture's path-loading helper, answer the save dialog, and check that saving returns false. One verifyAllShown at the end covers the whole sequence.

I still need to check one thing. The loading helper must not itself verify that every queued message has appeared, because 283 is queued before the save that shows it. The expectation chain must also keep the order. The lock held by otherInstance, the false return from Speichern1Click and the single save request all stay pinned down as before.